The transform-check code carries its own private trial-division primality test, which duplicates logic the numbers library already owns and is slow. The list of check primes should come from the project's shared word-size primality test, so there is one tested definition of primality.

Right now `check_primes()` walks c downward, forms p = (c << check_lg) + 1 for candidates between 2^29 and 2^30, and filters them with a file-local `is_prime` that does trial division up to the square root. For a 30-bit p that is on the order of 2^15 divisions per prime candidate, once per process. It is correct, and `d * d` cannot overflow at these sizes. Still, it is a second primality routine sitting next to the one in the numbers library, and the two could drift apart.

I will delete the local helper, include "numbers/primes.h", and call `is_word_prime(p)` instead. I need to confirm that the shared test is exact across the full uint32 range, not probabilistic with a chance of error, and that it takes a type p converts to cleanly. The order of the primes, the largest-first loop, and the computation of each k stay as they are. A test should check that `check_primes()` gives the same ordered list of (p, k) pairs as before. Each p should be prime, and each k should be the exact power of two in p − 1.